When a report text file can't be written, the error message only names the file. It doesn't say why the write failed, for example a missing folder, denied permission or a full disk. Users need that cause in the message so they can fix the problem themselves.

Right now WriteReportTextFile calls WriteFileAtomic with the CRLF-joined lines. On failure it only shows Msg::OutReportWriteError with the path trimmed to kMaxShownName characters. The reason for the failure is lost at this call site. The same pattern runs through the other readers and writers: schedule, rain, climate, pattern, PDF and picture saves. I'll give all of them the same treatment. Each passes a FileFailure out-parameter to WriteFileAtomic or ReadWholeFile and wraps the formatted message with WithCause, using ws.texts so the cause text is localised.

Adding the cause at each call site leaves the message keys and their placeholders alone. That is better than rewriting every message text. The path truncation stays. A failure that WriteFileAtomic doesn't describe should probably leave the message unchanged. A test should force a write into a directory that doesn't exist and check that the reported error contains both the file name and a cause.